Across the parameter-generator code, the CLI "show" command and the forms, language texts are looked up by bare numbers such as 407, 513 or 400. Nobody can tell from the code which label, hint or error message a number means. A wrong number compiles without complaint and shows the wrong text. I want every lookup in this file, and in its neighbours, to name the text it wants, so that reading and reviewing the tables is possible. The output must not change: each lookup has to pick the same entry of the language table as before.

In this file, the show command prints the ParGen parameters from two constexpr tables, Serial_Rows and Modbus_Rows. Each TShown_Row starts with a text number, followed by an enable-parameter id (or -1), the value parameter id, and a count (4 for the IP, subnet mask and gateway rows, 1 otherwise). The heading line takes texts.value(400) through Trim_Text. The numbers are plain integers: 407, 408, 409, 513, 410, 418, 419, 414, 516 for serial, and 443 through 450 plus 514 for Modbus. Nothing connects them to their meaning except the language file.

The problem is readability and the risk of mistakes. The same numbers are used in TFParGen::Set_Lang, where 407 labels L_Serial_Serial and 516 is the text of CB_Serial_Time_Wait_RX. Set_Lang and this table have to stay in step by hand. The check table in UParGen_Check and the list builder repeat the pattern with error texts and send-type items. This work goes across all of them: the form, the checks, the lists and the open-configuration dialog move to names from a shared lang/UText.h header. This file has to follow so the project uses one vocabulary.

The obvious alternative is a local enum or set of constants in each file, but that repeats the meaning in several places. One header of named text ids, included wherever Lang or texts.value is called, gives a single place to look up or change a number. I keep the ids as named constants in a Text namespace that still convert to the integer the table takes, whether an unscoped enum or constexpr ints. That way TShown_Row's first field, texts.value and Lang keep working without changing their signatures. If TShown_Row's text field is a plain int, the names must convert to int implicitly, and I need to confirm that against the header.

The mapping must be exact, because a slip here produces a wrong label with no compile error. The names follow the wording Set_Lang already uses, so checking this file against Set_Lang's assignments is enough. Serial_TimeOut stands for 414. Serial_Time_Wait_RX stands for 516, the checkbox caption. It is not its hint, 517, and not the time hint, 518. Modbus_Num_Bytes_RX stands for 514, and ParGen_Title for 400, the window title also used as the CLI heading. The row order, the -1 markers and the counts stay as they are.

Beyond this file, the header has to define every name used here and in the other changed files, with values equal to the old numbers. The include goes after the Qt headers. Other code that still passes raw numbers to Lang probably deserves the same treatment later, but that is outside this step.

For testing, the important property is that output is byte-identical. A test could run the show command on a configuration with a known language file and compare the printed labels with what the old numbers produced. Static asserts in the header are cheaper and pin the key values: Serial_Serial is 407, Serial_DataBits is 513, Serial_Time_Wait_RX is 516, Modbus_IP_Address is 443, Modbus_Num_Bytes_RX is 514 and ParGen_Title is 400. Any later renumbering then fails at build time rather than on screen.